The selection handler reaches shared console state (document, device tree, group flags) through the core and relies on its helpers being called with the core mutex held. Nothing checks this. Helpers should only be able to touch that state when the caller proves it holds the lock, so a missed lock cannot compile.

Right now OnSelectionChanged and ConnectOnWorker take a std::lock_guard on m_core.Mutex(). Then SelectNetwork, SelectNetworkGroup, SelectNetworkDisplay, SelectSerial and RecordConnect call m_core.Doc(), m_core.Tree() and set m_core.m_bTargetIsGroup directly. That the lock is held is only a convention. Any new caller of these helpers could skip it and race with the worker thread. CConsoleCore now hands out a locked accessor through Lock(), so I'm giving each of these helpers a const State& parameter, aliased as CConsoleCore::State, and having them go through state-> instead of m_core. The link supervisor and command transaction get the same treatment, which keeps all three consistent.

Passing the state in is better than relocking inside each helper. SelectNetwork chains into SelectNetworkGroup or SelectNetworkDisplay, and all of it must happen under one critical section. Relocking would deadlock or leave gaps. Run(followup) must still run after the scope ends, outside the lock. Tests should check that selection and connect recording behave as before, and that followups run unlocked.